The full-disk case in FailedSaveSaysSoAndKeepsTheOldFile is flaky. Its 100-byte file size limit also applies to the file that captures the death test's stderr. When the temporary folder's path is long, the "could not save" message gets cut off and the expected pattern fails to match. The test should pass whatever the temp path length.

Inside the EXPECT_EXIT block, the code ignores SIGXFSZ and then sets RLIMIT_FSIZE to a fixed 100 bytes. It opens a Writer on players2.ppp and writes 1000 ints. It exits with 0 if commit reports failure. The limit is set per process, so it covers every file the child writes. That includes the file gtest uses to capture the death test's stderr. The "could not save" message carries the full path. With a long temp directory, the message runs past 100 bytes and gets truncated, and the regex "could not save .*players2\\.ppp" fails.

I'll make the limit depend on the path: path.size() plus 200 bytes of slack, which covers the message prefix and any extra text. I'll keep it as an int, room, and cast it to rlim_t for setrlimit. I won't just raise the constant, because a larger fixed number still breaks on a long enough path. The write loop also has to outrun the new limit, or the write could succeed. Writing room ints, about four bytes each, gives roughly four times the limit, so that ratio holds for any path length. The test still checks that commit fails, that the message names the file, and that the old file stays whole.